On high-density screens (a device pixel ratio of 2 or more) every painted picture in the windows looks blurry. The program ships each picture only at its window size, so the system stretches it, and the text painted into it shows this most. The painter tool should also produce a version of every picture at twice the pixel density, and the program should show those on such screens. That version should stay small, so it does not swell the program much. The review output should include the doubled pictures too, so they can be checked by eye.

Right now the painter's main loop goes over PictureList() and calls PaintPicture(name) once per picture. It writes <name>.jpg at a JPEG quality of 97, adds it to the file list for the resource file, and when --review is given it reads the JPEG back and calls Review. PaintPicture can now take a scale: it paints the image at that multiple of the listed size, with that device pixel ratio, while click areas and caption places stay in window pixels. It also checks the size against the listed size times the scale. On the program side, a loader is being added that looks for "<name>@2x" when the ratio is above 1. So the painter has to produce files with exactly that name, and they have to go into the qrc through the same files list.

My plan is to loop over scales 1 and 2 inside the picture loop. Scale 1 keeps the plain name and scale 2 adds "@2x". The problem messages should say which scale failed, since a caption can fit at one density and overflow at the other. For the quality, I can decide inside WriteJpeg from image.devicePixelRatio() > 1 instead of passing it in, because PaintPicture already sets the ratio on the image. At twice the pixels, the ringing around text covers half as much of the screen, so 92 looks the same as 97 at 1x. By the estimate I'm going by, that keeps roughly 200 KB out of the program. I'll put that reason in a comment next to the new constant.

Review is harder. Review takes the Picture and the decoded image, and it probably draws click areas and captions at window coordinates on images of the listed size. Feeding it a 2x image would likely misplace those overlays, and I don't want to change Review right now. So for scale 2 I only save the decoded JPEG as <base>.png in the review folder. That is enough to judge sharpness and JPEG artefacts. Scale 1 keeps the full Review. I'll also turn the review branch into an early continue to keep the nesting flat. The header comment has to mention the @2x files.

Tests should cover a few things. For every listed picture, both scales should produce files. Each @2x image should be exactly twice the listed width and height. The file list should contain both names, so the qrc packs them. A 2x image should get quality 92 and a 1x image quality 97. A problem at either scale should still make the run fail.